A seek in a file that is looked across often makes several slow passes before it lands. Each time no landing in the stretch gives the wanted position in time, the stretch is doubled and read again. But the demuxer's search lands on a key picture at or before where it is sent, and the stretch never lands on that first picture, so with long gaps between key pictures several passes can start from the same picture and find nothing new. Seeks should reach a usable landing in fewer passes, including in Ogg files.

Today SeekNear starts a window of bounds_.landingWindow (at least 1), sets from to position minus the window (not below 0) and calls LandingsFrom(from, position). If from is 0, it seeks on landings at once. Otherwise it tries the landings before position. When none gives the position in time, it doubles the window and goes again. LandingsFrom seeks by time with avformat_seek_file, falling back to av_seek_frame backward. It judges the first stamps with JudgeAhead, and it already learns firstPosition, the byte place of the first packet read, but it drops that and passes nullptr for the probe.

The waste comes from how the demuxer lands. A time search puts it on a key picture at or before from, and the comment on LandingsFrom says the first picture read there is dropped as a landing, because its stamp may be made up. If key pictures are far apart, doubling the window can leave from after that same key picture again. Then the pass reads the same stretch, drops the same picture, and fails the same way. Only a window long enough to pass the previous key picture helps, and each of those passes costs a full read of the stretch.

I want LandingsFrom to report where it actually started: the time of the first picture read, or from where that is earlier, and the byte place of that picture. That needs a small StretchStart struct in the header. LandingsFrom also needs to be able to seek by bytes, using av_seek_frame with AVSEEK_FLAG_BYTE when a byte place is given. With that, SeekNear can make one more attempt after the first failing pass. It reads from a little before the first picture's byte place, which I set at 64 KiB so it covers more than an Ogg page. That way the picture the stretch could not land on becomes one it can land on. After that, each stretch starts before the first picture read, at that picture's time less one frameTime, or at position minus the window, whichever is earlier. So later passes cannot fall onto the same key picture again. I could just grow the window faster, but that overshoots on short gaps and still does not promise to get past the key picture. Using what was actually read is direct.

There are some edge cases. The byte attempt follows each pass by time, and only when the first picture's place is known. After it, bytes goes back to -1. Because the byte pass did not really use a new time window, I halve the window after it, so the next doubling keeps the window at its old size. If backing off 64 KiB reaches byte 0, or from reaches 0, the stretch is read from the file's start by calling LandingsFrom with 0, and then SeekOnLandings runs. When from is 0 or less, LandingsFrom rewinds and never fills the probe, so the reported time is just from and the position stays -1. The break on failure still leads into whatever fallback follows the loop, and I should check that this path still works.

The header declaration has to change with the new signature. Any other callers of LandingsFrom, if there are any, need a look.

A test should use a file with long key-picture gaps and a seek that lands after a key picture. It should check that a landing is found and that the number of passes goes down. An Ogg file should also be tested, to cover the made-up first stamp. A target close to the start should be tested too, to check that it falls back to reading from the beginning.